Converting a large ARGB image to ARGB float switches to the non-temporal ("streaming") store path once the destination is big enough, just as the byte-destination conversions do. For this one conversion that is a loss. The float destination is four times the size of its source, and in practice plain stores write it faster than streamed ones. Large ARGB-to-float conversions should use ordinary stores no matter how big the destination is. The other conversions should keep streaming wherever it helps, and their results should stay exactly as they are now.

Today `ArgbToArgbFloatRowSse2` and `ArgbToArgbFloatRowAvx2` are templates on `kStream`, and each write goes through `StoreBytes<kStream>`. `ConvertArgbToArgbFloat` puts both instantiations into its `RowKernels`, so `Pick` returns the streaming one whenever `Streams` says the destination is large. For a destination of 16-byte float pixels, plain stores are faster. The simplest fix is to make these two kernels non-template functions that store with `_mm_storeu_ps` and `_mm256_storeu_ps` through a float pointer. That way the aligned-store requirement no longer ties the destination to 16 bytes. I will also remove their explicit instantiations and the template declarations in the header. The header comment about the two forms moves to the group of conversions that still have them.

I could instead keep the template and only stop selecting `<true>` in the conversion. That would leave dead code and tests for a path nobody uses, so I would rather remove the streaming form. `RowKernels` keeps its shape, and `ConvertArgbToArgbFloat` passes nullptr for `avx2Stream` and `sse2Stream`. `Pick` then has to fall back to the plain vector kernel when streaming is requested but the stream slot is null. The call to `FinishStreamingStores` after the walk compares the kernel against those slots, and a null kernel must never count as a streaming match, so I add an explicit nullptr guard. I will note in the comment near `kStreamMinBytes` why this conversion has no streaming form.

In the tests, the two `-stream` ArgbToArgbFloat kernel cases go away and the remaining cases name the plain functions. `ConvertARGBToARGBFloat` is marked as not streaming. Once that happens, the large-aligned-destination test never reaches the 16-byte-destination case. Its special sizes for that case become dead, so it can use a single width and height. The tests should still pin down that the SSE2 and AVX2 kernels match the scalar `ArgbToArgbFloatRow`, including the tail pixels, and that the byte-destination streaming conversions still match their small-image results.